On a machine with no working OpenGL driver, the loader and editor cannot make an OpenGL context, so Qt Quick never draws. Both programs should fall back to Qt Quick's software renderer, say so once, and run and end as usual. If the user has already picked a renderer, keep it and print no note.

Today RunOrvelProgram registers the QML types and builds the QGuiApplication. Then it loads resources and the font and goes on to the scene. Nothing checks whether OpenGL works. Without a driver the scene graph runs into "Failed to create OpenGL context" and no frame appears. I put the choice of renderer in one helper, ChooseSoftwareRendererWithoutOpenGL, declared in SceneGraphBackend.h. I call it right after the QGuiApplication is constructed, because a test context can only be made once the platform exists. It also has to run before any QQuickWindow or engine is created, since the backend is fixed from then on. Because both programs go through RunOrvelProgram, one call covers both. The helper must leave a user's QT_QUICK_BACKEND alone and stay silent when one is set.

The test runs under the offscreen platform, which cannot make an OpenGL context. With no backend chosen, it checks that both orvel-loader and orvel-editor reach "First frame in: ". It also checks that "drawing with Qt Quick's software renderer" appears exactly once and the OpenGL failure text never does. With "software" already chosen, the note must not appear at all. In every case SIGTERM should end the program with 0, and the output should end with "cApplication destroyed".